The window tests sit at global scope and pull names from several project namespaces through file-level using-declarations, plus unqualified resource IDs and helpers whose origin is not clear from the test itself. Reading a test does not tell you whether a name is a dialog resource ID, a picture class or a control helper. The tests should live in the same namespace as the window code they exercise, and every name from a neighbouring area should say where it comes from. Test behaviour and assertions must stay exactly as they are.

The drag-and-drop and paste tests currently open at global scope. Two using-declarations bring in `ovlet::picture::CDataSource` and `ovlet::picture::CWinBmp`, and everything else is used bare: `kIdPicture`, `kIdCompany`, `kIdStreetAddress`, `kIdTabs`, `kIdImageSize`, `kIdCompanyLine`, `kIdGeneralInformation`, and `SharedDecoder()`. These resolve today only because something else, probably the shared test support header or a header it includes, brings those namespaces into scope. That dependency is invisible from the test. It also means a name clash or a reshuffle in the support header can quietly change what an identifier refers to.

I want this file inside `namespace ovlet::window`, with the existing anonymous namespace nested inside it. That is the namespace of the code under test, so `CardWindowOnQt` and the other window types can stay unqualified. Names from sibling namespaces then need only a short prefix: `resources::` for the dialog item IDs, `picture::` for the decoder and bitmap types, and `controls::` for `SharedDecoder`. I also considered adding more using-declarations, one per resource ID. That list would grow with every test and still hide where each name comes from. A `using namespace` for the resources would be shorter, but it brings back the broad import I am trying to remove. The short qualifier reads cleanly and keeps the origin of each name visible at the point of use.

The main cost is line length. Several entries in the `DropCase` table were one line each. With `resources::` they go past the formatter's width, so the formatter breaks those aggregate initializers one field per line. The `ItemText(kIdImageSize)` expectation also wraps, while the `SelectTab` ternary still fits on one line. The structured-binding loop in the pasted-text test builds `std::pair{1, resources::kIdCompany}` and similar, which needs reflowing too. None of this changes values: the targets, file names, expected messages, sizes such as 12000 and 35001, and company strings stay identical.

A few things need checking. `TEST_F` inside a named namespace is fine with gtest, but the fixture `WindowTest` must be visible from `ovlet::window`. If it is declared in that namespace or at global scope, lookup finds it either way. Constants used here but defined elsewhere, such as `kSaveChanges`, must still resolve once the file moves into the namespace. The file's closing braces need a matching `}  // namespace ovlet::window` after the anonymous namespace's close.

The same treatment belongs in the sibling window test files so the suite is consistent. The maker tests drop their card using-declarations and `using platform::MessageAnswer`, writing `platform::MessageAnswer::Yes` and `resources::kIdNew`. The viewer layout tests write `viewer::CViewerDialog` and also need to include the about-dialog and card-app headers. The accessibility test's table of named controls is qualified the same way. Once every test file names its dependencies, the broad imports that let bare names resolve, probably in the support header, can likely be trimmed, though that still needs a look.

This is purely a naming change, so no new test is needed. What pins it down is that the suite compiles and every existing test passes unchanged: dropped pictures import or are refused with the same messages, pasted images round-trip through `picture::CWinBmp` with the expected width and alpha, and pasted text still reports the characters a card cannot hold.